Tests that use direct I/O fail when the temporary directory they create lives on a file system that does not support direct I/O, such as an in-memory tmpfs. Test scratch directories should sit on a real disk file system whenever the build location is known, and fall back to the system temporary directory otherwise.

Right now TempDir always builds its mkdtemp pattern from std::filesystem::temp_directory_path(). On many machines that path is a RAM-backed file system, which probably rejects O_DIRECT opens, so any I/O test that exercises direct I/O fails for reasons unrelated to the code under test. I could detect the file system type at runtime, or skip the direct I/O tests when they are unsupported. But the build tree is almost always on a real disk, and putting scratch space there is simpler and keeps the tests running. So when PARVELIN_BINARY_DIR is defined, I use a test-tmp subdirectory under it, created with create_directories because mkdtemp won't create parents. When the macro is absent, I keep the old temp_directory_path behaviour.

The macro has to be passed as a compile definition on the test targets in the build files, which still needs checking. The destructor's remove_all removes only the per-test directory and leaves test-tmp in place, which is fine. A test should check that the path is non-empty, exists, and lies under the build directory when the macro is defined.